The PCX reader needs to be covered for pictures whose compressed data is larger than the piece it reads from the file at one time. Today the tests only use small files, so nothing checks that decoding stays correct when runs continue from one row or colour plane into the next, or when a piece ends between a run's count and its value. Such large 24-bit PCX files should load exactly as if all the data had been decoded in one go. A file whose data ends partway through a run in the last row should load too, keeping what that run supplies.

The PCX RLE decoder is being reworked so that rows can be decoded one after another from data handed over in pieces. A run carries on into the next row, and a count whose value is in the next piece waits for it. The decoder's own tests cover this with small pieces, but I also want a test through the whole reader, with real piece sizes. As I understand the reader, it takes 2^18 bytes first and then 2^18 − 1 after a count it kept back. That needs checking against the reader code while I write the test.

I build a three-plane, 8-bit picture with a width of 509 and 510 bytes per line, so every plane line ends in a padding byte. It is 600 rows high. The plane bytes mix scattered pairs with a long stretch of one value in every tenth block of 100. I encode everything as a single stream with no regard for row or plane edges. There is one literal byte first, then each run as a count and a value, with at most 63 bytes per run. Because of that single literal, every count sits at an odd offset. With the piece sizes above, the first two pieces therefore end right after a count, which is the case I most want to exercise. I assert that the file is bigger than 3 << 18 bytes, so the data really needs several pieces.

The data ends with a count of 40 and the value 77, in place of the last 30 bytes. The ten extra bytes must simply go unused, not fail the load or spill anywhere. In my expected planes I overwrite those last 30 bytes with 77 before comparing.

The test checks the width, then samples every seventh row and every third column against the red, green and blue planes. The step of seven rows lands on rows at many different offsets within the runs and pieces. Sampling alone might skip the end, so I check the bottom-right pixel on its own. Its blue byte comes from that last run, so it must be 77, while its red and green come from earlier data.